Loading a settings file currently copies every line into its own heap string. A large file costs far more memory than its size and allocates once per line. The file is also walked twice: once to count its lines against the maximum, and again to split them. I want loaded lines to stay in the bytes that were read, with only edited lines getting storage of their own. The check for too many lines should happen in the same pass as the split. It should also be cheap to tell whether a file's lines, unedited, would join back into exactly the bytes that were read.

Today `LineArray` is a plain `std::vector<std::string>`. `splitLines` walks the bytes with `LineWalker` and calls `emplace_back` for each line, and it calls `countLines` first only to reserve. Before that, `linesOf` calls `countLines(bytes, MaxLinesPerFile)` to refuse oversized files. So a load reads the bytes, counts them, counts them again, and then copies each line out. `refuseLineBreaks` then runs `holdsLineBreak` over every line at save time, even though lines split from a file cannot hold a break.

I'll make `LineArray` a class that owns the `ByteBlock` the file was read into and keeps a vector of small spans. Each span is a 32-bit offset, a 31-bit length and a one-bit `replaced` flag that says whether the bytes live in the loaded block or in a `replaced_` string. I considered the obvious alternative of a vector of `string_view` into the buffer plus separate strings for edits. It is harder to keep correct when the array is moved or copied, and it is larger per line. Offsets into owned storage avoid dangling views.

Reading returns `const std::string_view`. The `const` matters: with a non-const temporary, `lines[i] = x` would compile and silently do nothing, whereas now it fails to compile and callers must use `set`. `set` appends the new text to `replaced_` and leaves the old bytes in place. Edits come a few at a time, so I accept that growth. `set` also returns early when the text is unchanged, so an identical rewrite does not mark the line as replaced.

The limit moves into `splitLines(ByteBlock, limit)`. It stops once it has more than `limit` lines, so an array bigger than `limit + 1` (counting the spare) means the file has too many lines. `linesOf` then tests `lines.size() > MaxLinesPerFile + 1` and needs no separate count.

`joinsToTheBytesSplit` walks every line but the spare. Each one must be unreplaced and sit exactly where the previous line ended plus CR LF, and the walk must end exactly at the block's size. So LF-only or CR-only files, a missing final terminator, or lines dropped by `resize` all give false. Probably `SaveIniFiles` will use this to skip rejoining untouched files, but the save path still needs a look. `resize` can grow the array with default spans, which read as empty views, so that is harmless. The 32-bit offsets assume settings-sized files, and I should check whether anything bounds the byte size on read. `firstLineHoldingABreak` only checks replaced spans. `refuseLineBreaks` compares its result with `i + 1 < size`, which keeps the old exclusion of the spare element.

Other things follow from this. `linesOf` takes the `ByteBlock` by value and `LoadIniFiles` moves `contents.bytes` into it. `startsWithUtf16Mark` takes a `string_view`. The `string_view` overload of `splitLines` stays and copies into a block with no limit. Tests and callers compared and printed the vector, so I'm adding `operator==`, `operator<<`, an initializer-list constructor and a minimal random-access `const_iterator` so that `std::equal` works. Any remaining code that assigns to `lines[i]` or calls `emplace_back` has to be found and moved to `set` or `resize`.

Tests should pin down the following:
- CR, CR LF and lone-LF splitting, with the spare element at the end.
- A file at exactly the limit versus one line over it.
- `at` throwing `std::out_of_range` past the end.
- `set` followed by reading back, and `set` with identical text keeping `joinsToTheBytesSplit` true.
- `joinsToTheBytesSplit` returning false for LF endings, a missing final CR LF, and after `resize` drops a line.
- `firstLineHoldingABreak` finding a replaced line that contains a CR or LF.